The engine's state dump, the JSON that tests and tools read to check what a script did, still reports nothing about sprite objects or animations. After a script runs obj_ commands, or plays anim or animq, there is no way to see which object slots hold a picture and at what size, whether the object buffer exists, or what the last animation did. The dump should report both so that scripts using these features can be checked the same way as menus and persistence.

dumpState writes its sections in a fixed order through small helpers such as writeMenu and writePersistence, then ends with the quit, interpreter and closed flags. The engine now holds an ObjectSet for the obj_ sprites and an AnimationRun, lastAnimation, that commandAnim resets and fills on every anim or animq that finds, checks and plays its entry. Nothing in the dump reads either one. I'll write two more helpers in the same style and call them after writePersistence, so the keys that already exist keep their order.

For objects I'll write a "slots" array that has one entry per loaded slot, giving the slot index and the width and height of the slot's work surface, plus a "buffer" flag taken from bufferExists. I'll loop over graphics::kObjectSlots and skip slots that aren't loaded. That keeps the dump short and means an empty set is just an empty array, not a long run of zeros. For the animation I'll write played, the name (already converted to UTF-8 in commandAnim), doubled, the frames drawn as an array, skipped and durationMs. The int fields go through static_cast<int64_t> because that's how the writer takes them elsewhere. A test should load a few slots and check that only those appear with the right sizes. It should also play an animation, once left to run and once skipped, and check framesDrawn, skipped and doubled for anim against animq. A third check is that before any anim runs, played is false and framesDrawn is empty.